On a slow machine that drops frames, the live video encoder's own delay reaches 2.4–2.6 s at the longest, far past the 0.4 s lag bound. The cause is that x264 holds each frame until the next one arrives. Frames should come out of the encoder as soon as they are encoded. Each frame must still keep its true time in the stream, and a keyframe must still come every keyint_sec seconds however many frames are dropped.

Today the x264 parameters set b_vfr_input to 1, so x264 is given each frame's true time. In that mode x264 waits for the next frame to learn how long the current one lasts. When frames are being dropped for lag, that next frame can come up to a second and a half later. The encode call returns nothing during the wait, which is the "held" early-return path, and the frame sits in the encoder that whole time. The encoder's own delay was 2.4–2.6 s at the longest on a fifth of a core, and about 1.4–1.5 s once the hold is gone. Adding a look-ahead setting would not help, because the hold comes from timing inference, not from a look-ahead.

Setting b_vfr_input to 0 makes x264 share the rate out by the frame rate. The pts are still passed through with a timebase of 1/fps_num, so stream time and keyframe spacing should still follow the clock. I should check that the keyint setup does not depend on VFR mode. The cost is that a dropped frame's share of the bit rate goes unspent, and I accept that. The comment next to the early return is no longer true and needs updating, and so does the header comment in the other file. The slow-machine test should report the encoder's own longest delay and the process's CPU share, and check that the broadcast falls no further behind.